The WAV reader and the integer KVQ reader each repeat the same long run of assignments that give a freshly read channel its page, unzoom, calibration, gain and filter defaults. Copies like this drift apart. All plain-format readers should leave a channel in exactly the same state.

Today `Read_WAVE_FileType` sets each field inline for every channel. It sets page min and unzoom min to 0 and page max, page size and unzoom max to `length`. It sets the reference to 0 and the calibration coefficients A3, B2, C1 and D0 to 0, 0, 1 and 0. The AD input range, max range bits and gain all become 1, and the filter rate becomes `rate / 2.0`. `readIntegerKvq` calls a `setWholePage` helper for the page part and then repeats the rest, using `s.rateHz / 2.0`. I am putting one method on `Channels` that takes the length and the rate. It only touches channel fields, and a free helper local to one reader would not reach the other reader. I also need to confirm that `setWholePage` sets exactly the same page and unzoom fields. If it does not, KVQ behaviour changes. I also need to check whether anything else still uses it.

Order, resolution bits, height and labels differ between formats, so each reader keeps setting those, and the data type, itself. The rate is halved as-is, with no validation, same as now. A test should read a small WAV file and a small integer KVQ file. It should then check every field listed above, including the filter at half the file's rate, so both readers provably agree.